When the Berkeley DB environment fails to open, for example because of a DB_CONFIG line it rejects, the server's syslog shows only the bare error, such as "DBENV->open: Invalid argument". The actual reason, with the offending line, goes only to the home's error file. A failed start should also name that reason among its own log lines, ahead of the error, so operators can see what to fix.

Today OpenEnvironment calls p->pEnv->open and passes the result to p->pEnv->err. On failure it then writes a single syslog line made from db_strerror and the home path. Berkeley DB reports the detail, such as "BDB1585 unrecognized name-value pair: set_flagz", through the environment's error callback. KADU10DBControl_ErrCallBack writes that only to pErrFile, so the start's own output never carries it. My plan is to collect the error-channel messages into a local vector for the duration of the open. That means a thread_local pointer in the callback's file, a KADU10DBControl_KeepErrors setter, and a cap of 20 entries. After a failure I log each kept message as "DBENV->open: …" before the existing strerror line. I clear the pointer right after open returns, so the err call that follows and later callbacks are not collected. I prefer this to parsing the error file, which is shared and timestamped. It also beats changing the callback to syslog everything, which would be noisy on successful starts.

KADU10DBControl_Open has the same blind spot for per-file opens, so it gets the same treatment. A test should write a bad DB_CONFIG line and check that the BDB1585 line appears on stderr before "DBENV->open: Invalid argument". It should check this both with and without KADUSYSLOGSTDERR.